Tests that run the IDE without a private JACK server leave JACK_DEFAULT_SERVER empty, so the program reaches for the machine's shared default server. The help tests patch around this themselves. Every JACK-less test should instead be sent to a server nobody runs, so the shared server is left alone and the engine renders on its own clock.

In the base fixture, IdeE2eTest's environment sets JACK_DEFAULT_SERVER to pjack->sServer when the test has a private server, and to an empty string otherwise. Empty means unset, which means the default server. A test that overrides NeedsJack() to return false therefore still ends up on the machine's shared JACK server if one is running. HelpE2eTest works around this in its own SetUp by overwriting the variable with a made-up name. Every future JACK-less test would have to copy that trick. The fix belongs in the fixture: without pjack, the fixture should use a name derived from kPrivateJack with "-none" appended. Then the sound goes to no device and the engine plays on its clock. JACK_NO_START_SERVER stays "1", so nothing gets started under that name.

Once that is in place, HelpE2eTest's SetUp override can go, leaving only its NeedsJack override. I'll also move the NeedsJack declaration below TearDown and reword its comment to give the reason: JACK allows only a few servers at once. The new F1-in-editor help test relies on this default. A test should pin down that the help tests still start, open their windows, and exit with status 0.